The explorer's cpu-depth method runs at 256 x 256 because processor rasterization at the window's 640 x 640 was too slow. At that size it culls objects that still show. cpu-depth now renders through a tiled culler and takes a configuration of side, triangle tests and threads instead of a bare side. The explorer should use it at the full 640 resolution, where nothing visible is culled, and its description should say what it really does.

In this file the explorer holds a constant cpuDepthSide of 256 and passes it to runCpuDepth. The comment gives the reason: 640 is exact but rasterizes ten times the pixels on the processor. The method's label reads "processor depth 256 x 256, max-depth pyramid". runCpuDepth now takes a CpuDepthConfig (side, triangles, threads) in place of an int side, so this call no longer compiles as written. The pyramid description is also out of date, because occludees are tested by box rectangles against a tiled buffer. The benchmark list also makes its default configuration index 3, which is "640" on one thread without triangles.

I'll replace the constant with a CpuDepthConfig of {640, false, 1}, matching that benchmark default. I'll pass it through and rewrite the comment to say that at the window's resolution the method culls nothing that shows. I'm not choosing the triangle or two-thread variants as the explorer default: the plain rectangle test on one thread is the simplest exact configuration. The label becomes "processor depth 640 x 640 in 8 x 4 tiles, box rectangles". The 8 x 4 tile size comes from tilecull and probably needs checking against TileCull.h. The static CpuDepthState per call site stays as it is. A check worth keeping is that at 640 the explorer's cpu-depth result matches the exact configuration the benchmark lists.